The command-line PDF report tool still cannot print two reports the salon uses every day: the appointment book for a given day, and the sheet of services an employee performed today with the commissions owed. Users should be able to run `--pdf agenda` with `--data-agenda` (optionally narrowed by `--funcionario`) and `--pdf comanda` with `--funcionario`. The book should list slots in hour order with employee and client. The services sheet should show the employee's name, each service and the commission total. Bad or missing arguments and unknown employees should be refused with clear messages and no file written.

The report command-line tests cover the cash closing and the client reports, and there is a table-driven test listing refusals with their exit codes and messages. Nothing here exercises an appointment book or an employee's services. I am registering `agenda` and `comanda` in `pdfReports`. `agenda` requires `--data-agenda` as DD/MM/AAAA and accepts an optional `--funcionario`. `comanda` requires `--funcionario` and always uses `core::Date::today()`. These tests pin down that behaviour from the outside.

For the book I seed `TbAgenda` directly in an inner scope, so the `data::Tdm` and its quiet message sink are gone before `run` opens the data itself. I add employee 2, ANA PAULA SOUZA, at 10:00 with client HELENA COSTA, and employee 3, BRUNO LIMA, at 09:00 with an empty client, both on 2026-12-14. The `Codigo` field of the agenda holds the employee's code. The `siFUNC` index now keys on `Codigo`, `Data`, `Hora` instead of on the employee's name, so a renamed employee keeps his slots and two employees with the same name stay apart. Filtering by `--funcionario` should follow that code, not the name. I iterate over an initializer list of `std::tuple`, which is why `<tuple>` joins the includes.

The book's checks are these. The title "AGENDA DIÁRIA DE SERVIÇOS" appears. "09:00 BRUNO LIMA" appears, showing that a slot with no client still prints. "10:00 ANA PAULA SOUZA HELENA COSTA" appears. The 09:00 line comes before the 10:00 line, even though I inserted them the other way round, so the report must order by hour and not by insertion. I run it a second time with the two-digit year "14/12/26" and `--funcionario 2`. This shows the short year is accepted and that BRUNO drops out when the book is narrowed to one employee.

For the services sheet I add one `TbHistorico` row dated today: CORTE FEMININO, value 60.0, COM 40.0, `CodFUN` 2. The sheet must name the employee as "Funcionário: ANA PAULA SOUZA" and list the service. It must also total "TOTAL COMISSÕES...R$ 21,00". That figure is the 40 % commission reduced by the demo's 5 % fee. 60 at 35 % is exactly 21, so the fee probably comes off the percentage rather than off the amount. I still need to confirm how the report applies it. This assertion is the one that guards the commission arithmetic.

The refusals go into the existing table. `agenda` without `--data-agenda` exits 2 with "pede --data-agenda". An impossible date such as 31/02/2026 exits 2 with "data inválida em --data-agenda: 31/02/2026". This check matters because a lenient parser could roll that date over into March. `comanda` without `--funcionario` exits 2 with "pede --funcionario". An unknown employee 99 is different: the arguments are well formed but the data lacks the record. So it exits 1 with "O funcionário número 99 não existe.", matching how the missing cash period is reported with "O caixa número 4 não existe.". The table's existing check that no file is written covers all four.

Alongside the tests, the `printAgenda` and `printEmployeeServices` reports need their headers included where the reports are registered. The sales screen's appointment-book button and the demo week of slots around today are separate pieces, tested elsewhere. I chose a fixed December date for the book so its result does not depend on when the test runs. The services sheet has no date option, so its seeded row has to use today.